The HTTP response reader used for OAuth token requests keeps its progress in a tangle of overlapping fields: two flags, a length that doubles as a "read until close" marker, and a bare integer for the chunked phase. Which combinations are valid is hard to tell, so the reader is hard to check and extend. The trailer of a chunked body should also have a stated limit. I want the reader's progress to be one clear, named state, with the same outcomes as today.

Today HttpReader tracks its place with several fields. in_body and chunked are flags. remaining is a signed count where -1 means the body runs until the close. chunk_state holds the unread part of either a size line or the trailer. chunk_left counts chunk bytes, and chunk_phase is an int whose four values are explained only in a comment. Many combinations of these fields mean nothing, and the code that reads them probably has to test several at once to know where it is.

I am replacing them with a single enum, HttpPart, whose values name every place the reader can be: head, sized_body, body_to_close, chunk_size, chunk_data, chunk_end and trailer. Because body_to_close is its own state, the -1 sentinel goes away, and one unsigned `left` can serve both the Content-Length body and the current chunk. The head and the trailer are both runs of header lines ending at an empty line, so they share one buffer, `lines`. The size line and the CRLF after chunk data share `line`. I am documenting kLargestHead as also bounding the trailer, so a server cannot grow that buffer without limit. I prefer an enum to finer-grained flags because a switch over it will make any state the reader forgets to handle easy to spot.

take_bytes and take_end have to be rewritten against these fields, and anything else that touches the old fields needs a look. Tests should cover a Content-Length body, a body that runs to the close, and a chunked body with a trailer. They should also split the input at every byte boundary, including inside the size line and the chunk-end CRLF. Finally, a trailer just over kLargestHead should fail.